When the paper's reported size is not a whole number of points, the PDF sheet is a fraction taller or shorter than the paper length claims. Marks anchored from the top then drift off the renderer's pixel grid and come out smeared or shifted by a row. Marks should land on whole device pixels for any paper size, and the rasterising test should check this the way real renderers place the page.

The inked() test helper rasterises the PDF and maps black pixels back to printable-area coordinates. It currently finds the corner row as (paperLength − marginBottom) × yResolution / 2540, counting down from the top with the reported paper length. The PDF writer, though, makes a MediaBox in whole points. Raster renderers put the PDF origin, the bottom-left corner, on a whole pixel. So when the MediaBox height differs from paperLength, as with an A6 reported as 10480 × 14820, the grid the generator aligns to and the grid the test assumes no longer agree. The generator's sheetCorner is moving to measure down from the bottom edge, given the sheet's height in rows taken from the writer's page layout. The test has to match that rather than keep using paperLength.

So in inked() I read the MediaBox height out of the PDF itself with a regular expression and expect it to match. I scale that height by yResolution / 72 to get the sheet's rows. The bottom margin is rounded inward in pixels, as sheetCorner does. The corner in top-down rows can then be fractional. Since this rasteriser counts rows from the top and inks pixels whose centres a mark covers, the first inked row is floor(rows − fromBottom − 0.5) + 1. I take it from the PDF rather than recomputing it from settings, so that the test checks what the renderer actually sees. A paper whose size is not whole points is the case to pin down.